When a saved configuration file holds a value outside its register's range, loading it from the settings sheet quietly keeps the register's old value, and the user never learns that part of the file was not applied. After "configuration loaded", the sheet should also show a message naming each such parameter, the file's value, and the value that was kept.

Today a sheet load goes through LoadConfigurationFile, and the controller model's LoadValues drops any word outside its range while the register keeps what it had. The only feedback is the "loaded" message. The model now returns the words it skipped, each with its index, the file's word and the kept value, and the file result carries them as `skipped`. The sheet should use that list. I want one extra message with an IDS_MSG_CONFIG_VALUES_SKIPPED head and one line per word, built from the register's display name. I don't want a separate box per word, because a file with many bad words would flood the user. A word that equals what the register already holds is not reported, so the message names only real losses.

The test extends the existing sheet load test and reuses the archive writer's bytes. It puts 12000 in the setpoint word, little-endian E0 2E, at offsets 5 and 6, which is the second word after the three-byte tag. It then loads the file and expects exactly two new messages. The first is the loaded text. The last is the skipped head plus "Setpoint (1): 12000 → 321". The model must still hold 321.